In CZipFileHeader, the local file header writer and the central directory header writer each serialize the same run of fields by hand. That run goes from the version needed to extract, through flag, method, modification time and date, CRC and sizes, up to the file name and extra field lengths. Because the sequence is duplicated, a fix or format tweak made in one writer can silently miss the other, and the two headers would then disagree. The shared layout should live in one place, and the bytes written must stay exactly the same.

Today WriteLocal allocates a record of GetLocalSize() bytes and writes the local signature. Write builds the central record, writes the central signature and then m_versionMadeBy. After that, both repeat the same block by hand: m_versionNeeded, m_flag, m_method, m_modTime, m_modDate, then GetCrcAndSizes into the buffer followed by advancing the pointer 12 bytes, then the 16-bit name and extra lengths. They diverge again afterwards. The central writer continues with the comment length, disk start, internal attributes and so on. The local writer goes straight to the name and extra bytes.

I'll pull that common block into a private const member that takes the write cursor by reference, as unsigned char*&. The Put helpers advance the pointer that way, so each caller can carry on writing from where the helper stopped. It also needs a declaration in the private section of the class. I considered having one writer call the other, or parameterizing a single writer by header kind. That would tangle the very different tails of the two records. The shared block is contiguous in both formats, which makes a plain helper the clean cut. The helper has to be const, because Write is const even though WriteLocal isn't. It only reads members and GetCrcAndSizes, which is already const.

Nothing changes in the output. The field order, the 12-byte CRC/size span and the truncating casts to uint16_t all stay as they are. A test should serialize a header with a known name, extra field and comment through both writers. It should then compare the bytes against fixed expected records, so any shift in offsets or pointer advancement is caught.